When a response or request body is not valid UTF-8, sanitizeUtf8 replaces only the bad sequences with U+FFFD and keeps every run that happens to decode. For binary data such as a PNG, those runs show up as random letters from scripts like Syriac or NKo, which the interface fonts may not draw at all. The output should be readable. Valid UTF-8 should stay untouched. Text that a stored body's length limit cut inside its last character should keep all of its text. Real binary should show only its ASCII text and line breaks, with every other byte marked.

Today sanitizeUtf8 walks the input one sequence at a time. It copies ASCII, copies any well-formed multi-byte sequence, and replaces the bytes of anything malformed (overlong, surrogate, bad continuation) with U+FFFD. Each decision is local, so a binary body full of noise still passes through every two- or three-byte run that happens to be well formed. The result is a string of exotic characters that look like content but are not. Filtering by script or block inside the same loop would only move the problem, because any byte pair can land somewhere odd.

I want to judge the input as a whole instead. First I find how far it is valid UTF-8; if that is the entire input, I return it unchanged. If the invalid part is only a final sequence that is well formed as far as it goes and simply runs past the end, the text was cut by a limit. In that case I keep the valid prefix and turn each trailing byte into U+FFFD. Any other input is treated as binary: I keep printable ASCII plus tab, LF and CR, and replace every other byte, even bytes that form valid sequences, with its own U+FFFD.

The tricky part is the cut check. A partial sequence must count only if some ending of it would be valid. That means rejecting partial prefixes that can only become overlong forms, surrogates, or values past U+10FFFF, so I compare the lowest and highest completions. Tests need to pin down several cases. Devanagari and emoji text must stay whole. An emoji cut after three bytes must become three replacements. A lone trailing 0xED must count as a cut. A PNG signature must keep "PNG", CR and LF but mark 0x1A, NUL and the Syriac- and NKo-looking bytes. A leading 0xFF must make the later é binary too. A broken sequence followed by more bytes is not a cut. The existing surrogate expectation must still hold. The header comment must describe the new contract.